On Linux a file name can hold any bytes, but our string helpers assume UTF-8. When a path such as a folder named with a Latin-1 "é" goes through the UTF-8/UTF-16 conversion, the odd byte turns into U+FFFD and cannot be recovered. Such a file, whether added with the Add button or dropped from a file manager, then cannot be opened, and a merge into a folder named that way cannot be saved. The conversion should keep any byte string intact in both directions, so these files merge like any others.

Today ConvertToUTF16 hands the bytes to QString::fromUtf8 and ConvertToUTF8 goes back through QString::toStdString. Valid UTF-8 round-trips fine. A byte that is not UTF-8 becomes U+FFFD on the way in, and on the way back that comes out as the UTF-8 for U+FFFD, not the original byte. Any path that passes through UTF-16 therefore loses its identity, and the filesystem no longer finds it.

I want a lossless mapping, so I will decode UTF-8 by hand. Each byte that does not begin a well-formed sequence becomes a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80 and up can fail, so these land in 0xDC80–0xDCFF. The decoder has to reject what QString would reject: lead bytes 0xC0–0xC1 and 0xF5 and up, truncated sequences at the end of the string, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. Valid UTF-8 cannot produce a lone surrogate, so there is no clash. After a failure I advance by one byte only, so a broken lead byte does not swallow the valid text after it.

On the way back, ConvertToUTF8 scans for a code unit in 0xDC80–0xDCFF that does not follow a high surrogate. It writes that unit as its raw byte and still converts the runs between through QString, so ordinary text behaves as before. I considered keeping QString and leaning on QFile::encodeName/decodeName, but decodeName also yields U+FFFD for such bytes, so it does not help.

Other code needs a look too. The listbox drop currently goes through QUrl::toLocalFile, which mangles these bytes before my helpers ever see them. Reading the percent-encoded text/uri-list directly fixes that. A test should put a non-UTF-8 folder and files in a private home, add one through the dialog seam as text and drop the other as a percent-encoded URI. It then checks that each FolderItem's Path equals the original bytes and that the merged file is written with no message box.